Scripts with mistakes that compile fine, or whose error points to the wrong line, get no feedback today. Examples are a name never given a value, a procedure never called or without REPEAT, tab indentation, a misspelt speed word, an unquoted TEXT, or a non-breaking space. Learners need these flagged by line, without changing what the compiler accepts.

Right now the compiler's header offers parseScript and dumpProgram, and the host can only report errors from a result of -1 or -2, through reportCompileErrors. Many beginner mistakes slip through. A tab-indented statement, END after the procedures, a procedure nobody calls, or a stray non-breaking space either compile silently or make the error land on another line. I want a separate pass, scriptWarnings, that takes the raw lines and returns ScriptWarning records with a 1-based line number and one line of text. It must work whether or not the script compiles, because a warning is often the clue to an error reported somewhere else. Keeping it apart from parseScript means warnings can never change compilation.

The host then prints "FILE:LINE: warning: TEXT" lines through runScriptFile's new WarningReport. That covers --warnings before a run and --check or --dump after the errors, with --werror making warnings count as failures. Tests should pin down each category's line number, check that a clean script gives no warnings, and check that a script which fails to compile still gets its warnings.